The four Find buttons on the main toolbar should run their own search every time: find next or prior mismatch, and find next or prior match. Today they borrow whatever the Find menu holds at fixed slots, so if that menu changes, a button can run the wrong search or nothing at all. Each button should always do what its tooltip says.

Right now picToolBar_MouseDown handles ButtonFindNextMismatch, ButtonFindPriorMismatch, ButtonFindNextMatch and ButtonFindPriorMatch by calling trigger() on mnuFindItems at indices 1, 2, 5 and 6. That ties the buttons to the menu's layout. BuildFindMenu fills that menu, and if it ever puts items in a different order, a button quietly runs another search. It can also be blocked by a disabled menu item. Each button really stands for a fixed pair of FindType and FindWhat values, so I will map the button position straight to that pair and call Find directly, without going through the menu.

I will put the mapping next to AddMainWindowButtons as a plain function that takes a position and returns an optional pair. It returns nullopt for any button that is not a Find button. Keeping it out of the window class means a unit test can check it without a GUI. In the handler I check this mapping before the switch and return early, and I drop the four menu cases. The test should go through every button position and check that the mapping matches each button's tooltip. It should also check that there are exactly four Find buttons and that NoButton maps to nothing. The window-level tests that press the Find buttons still need a look so they match the new behaviour.